The demo-end state tests aim the cursor with hard-coded coordinates. Examples are 300/660 at row 270 for the confirmation dialog's yes/no buttons, rows 106 and 159 for the menu's save slots, and a hidden doubling into screen pixels. Every InputSnapshot is also built by hand. If the dialog or menu layout moves, these tests break silently or click the wrong thing. The same duplication runs through the front-end, end-scene and night tests. The tests should aim at where the buttons and slots actually are, according to the game's layout. That keeps them correct when the layout changes and makes their intent readable.

Right now the `step` helper in the DemoEnd fixture takes logical coordinates `lx, ly`, multiplies them by two into `cursorX`/`cursorY`, and sets `left.released`, `left.duration` or a key duration on a hand-built `platform::InputSnapshot`. `answer` maps "yes" to x 300 and anything else to 660, both at y 270. The save-page test clicks (480, 106) for the first slot and (480, 159) for the second. The test at the end of that page clicks (10, 10) to land outside the panel. All of these numbers are copies of layout facts that the game already knows. The factor of two is a copy of the 1920x1080 scale.

The real source of truth is the layout module. `game::layout::ConfirmOptions()` gives a map from option name to `Box`, and `game::layout::MenuSlots()` gives the slot rows. I'll have `step` take a `Box` and put the cursor on its centre, and I'll look up the boxes by name through two small helpers, `option(name)` and `slotRow(j)`. That way the tests say "click yes" or "click the first slot" instead of repeating pixel values. I'll also stop converting units to pixels in this file.

The snapshot building itself moves into a shared `support/input.h`, so this fixture and the others stop duplicating it. That header needs `At(box)` and `Release(box)`, which place the cursor on the centre of a box and optionally mark the left button as released. It also needs `Key(key, duration, base)`, which layers a key duration onto an existing snapshot. The front-end, end-scene and night fixtures need pixel and unit variants as well: `At(x, y)`, `Release(x, y)`, `Held`, `AtUnits`/`ReleaseUnits`, `Centre(box)` returning a pixel pair, and `HoldS`. I keep the hold variants in this fixture. Left gets `left.duration = 5`, Z gets a duration of 5 and Enter gets 1, exactly as before, so the roll-speed and hold-to-end tests keep their numbers (327 updates, 981 elapsed, 979→982).

There are some edge cases. The default `step()` used to mean the cursor at (0, 0). It now becomes an empty `Box{}`, whose centre should still be the origin, or near it. This matters only because those steps must not land on a button, and the roll tests don't depend on the cursor at all. The "outside the panel" click becomes an explicit small box at 10,10 with a size of 10. Its centre is 15,15 in units, which is still well clear of the panel, but I should check that against the menu panel's bounds. `ConfirmOptions().at(...)` throws on a misspelled name, which is an acceptable way for a test to fail.

Beyond this file, the other fixtures get the same treatment. The front-end tests take the language buttons from `layout::title::LanguageBox`. The end-scene tests replace `kYesX`/`kNoX`/`kButtonY` with named boxes, and get a `step(Box)` overload that works through `Centre`. The night tests take the intro card buttons from `IntroNavs()`. The directory setup those fixtures repeat (symlinked images, beep fx, copied CSVs, mounted minimal demo, then unmounting in TearDown) probably belongs in a mounted scratch-dir helper too. That is a separate cleanup done alongside this one.

The behaviour pinned by these tests must stay exactly the same. The offer ignores the release that comes in its first update, and a held click while the offer is open advances nothing. Yes opens the save page. An empty slot saves immediately, while a used slot asks "overwrite-save" first, and "no" goes back to the page. A click outside the panel closes the menu without the tick moving. The held-key speedup and the wait at the roll's end are unchanged. If the layout-driven centres hit the same widgets, every assertion should pass without edits.